The header for the plovex command line says too little. It does not say that the app reads its arguments with the same parser the plovex-cli commands use. It also does not say which kinds of mistakes make parseCommandLine reject the input. A reader should learn both from the header without reading the implementation.

parseCommandLine is documented as returning nullopt with a one-line reason in *error when the arguments are not valid. It never says what "not valid" covers. The file's opening comment says only that it is the plovex command line, then gives the usage synopsis. Other files in this change tidy up how the CLI commands include platform/Args.h. That makes this a good time to state, in this header, that the app reads its options with that same shared parser. Then the header no longer suggests a separate dialect.

I'll keep this to comments and leave the signature and AppOptions alone. I'll spell out the failure classes in plain words: an unknown option or word, an option without its value or with an empty one, a value out of range, and options that do not go together. That last one covers, for example, --simulate and --port from the usage synopsis. I still need to check that the implementation really rejects empty values and range errors, so the comment doesn't promise more than it delivers. A test should have one case for each class and check that *error is a single line with no newline.